On this Unix build, starting the service binary from a shell returns at once and does nothing, because it is not under the service manager. It should run anyway, say on stderr that it is running by hand, and stop cleanly on Ctrl-C, just as SIGTERM stops it.

Today runServiceDispatcher returns false the moment startedByServiceManager() is false. runServiceProcess in the app ignores that result, so a manual launch ends silently. Under the manager, the dispatcher blocks the control signals, runs serviceMain on a worker, and loops on sigwait. It treats only SIGTERM as a stop, and every other control signal except kMainEndedSignal is passed to controlHandler with stop set to false. When run by hand, the user's natural stop is SIGINT, and that would not count as a stop.

Rather than building a second run path for the shell case, I am adding a byHandToo argument so callers opt in. The existing early return stays for anyone who does not opt in. I record byHand once. When the process is by hand, I count SIGINT as a stop along with SIGTERM; under the manager SIGINT keeps its old meaning. The Windows signature takes the argument and ignores it. runServiceProcess passes true and prints the by-hand notice if there is one. The tests should pin three things: SIGINT stops the process when it runs by hand, SIGINT does not stop it under the manager, and passing false still returns false.